The library's tests check that a file overwritten with zeros, or cut to nothing, under a playing channel ends that channel at once. Nothing yet measures what that costs on a really long file. For Ogg Vorbis and WMA, the readers read ahead of what they decode, so a change could still set off a search of everything left in the file, inside the library's lock. I want a benchmark on 60-minute files that times the step in which the library meets the change and reports how much audio still reached the channel afterwards. That cost should stay flat however long the file is.

This benchmark file already builds and caches 60-minute files in the build tree. It times how long they take to open, and for modules how long their length takes. TLibrary resolves the create, free, length and module entry points and calls BASS_Init. It never starts the device and has no way to play a channel, ask whether it is still playing, or attach a DSP. I need all three: BASS_StreamPlay, BASS_ChannelIsActive and BASS_ChannelSetDSP. I'll also call BASS_Start after init so a played channel is actually fed. Ready() must require the new pointers, so a library missing them skips the benchmarks instead of crashing.

The WMA file comes from the existing LongWma(). Ogg has no long fixture here, so I'll add LongOgg(). It caches "sixty-minutes.ogg" through the same Cached helper and fills it from music_fixtures::LongOggBytes(kMinutes, 0.1). I'm not sure what the second argument means and will check it. The benchmark needs the music fixtures header included. Each round destroys its file, so I read the source once into memory and write a fresh copy, "changing.ogg" or "changing.wma", at the start of every iteration.

The change has to be a real in-place overwrite. Reopening with fopen "wb" would truncate first, which turns it into a cut. So I'll open with O_WRONLY and pwrite a buffer of zeros the length of the file at offset 0, and do the cut with ftruncate to 0. Before the change I advance the library's clock 500 ms and call IsActive. That lets the decoder start and read ahead, and the change then lands mid-play as it would for a user.

What to time is the subtle part. The library runs on a clock I advance myself, but the feeding may happen on the library's own thread. So I wrap each 20 ms Advance plus IsActive call in steady_clock wall time. A reader that has buffered ahead may not meet the change until a later step, so the figure is the longest step until the channel stops playing. That goes to SetIterationTime under UseManualTime. I cap the loop at 500 steps so a channel that never ends can't hang the run. Iterations are fixed at 8, because each one writes a 60-minute file, twice when it overwrites. A failed copy, create, play or change skips with an error, create and play sharing one message, and an empty source path or empty read is reported as the file not being made.

For frames after the change, a DSP callback adds each buffer length to a std::atomic, because it may run on another thread. The lambda can't capture anything, so it gets the counter through the user pointer. I snapshot the counter just after the change and divide the growth by 4, which assumes 16-bit stereo. That is probably right for these fixtures but worth checking. The result is reported as the frames_after counter from the last iteration.

There are four cases: Ogg overwritten, Ogg cut, WMA overwritten, WMA cut, all in milliseconds. This doesn't assert anything; the tests own the bounds on bytes read and frames handed after the change. The benchmark shows whether the cost of meeting a change stays flat on an hour of audio and puts a number on what still plays after it. I'll also extend the header comment to describe these runs.